The word layout code (the text page header, its implementation, the layout dump writer and the analysis tests) is formatted by hand and drifts from the project's clang-format style. Long parameter lists wrap at arbitrary points, trailing comments sit at uneven columns, several short member functions pack two statements onto one line, and one include block is out of order. Every formatter run on these files therefore produces unrelated noise that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the header declares `BlankMeasure`, `addChar`, `newWord`, `dump` and `dumpLine` with parameters wrapped wherever they happened to fit. `setPageSize` and `setBlankMeasure` are one-liners that assign two members each inside a single brace pair. The trailing comments on `ascent`/`descent` and on `merge`/`append` do not line up with their neighbours. The implementation files repeat the same wrapping in their definitions of `addChar` and `newWord`. The tests have enum comments, case tables and a lambda passed to `setBlankMeasure` that are all hand-aligned. None of this is wrong for the compiler. It just is not what the formatter emits, so the formatter and the files keep disagreeing.

The fix is to run the formatter over these files and keep its output as it comes, without tuning it by hand. The result follows the style rules the project seems to use. The column limit looks to be 100. When a declaration's parameters do not fit on one line they go one per line (`addChar`, `dump`, `dumpLine`). If moving the return type onto its own line lets the whole call fit, that is done instead (`newWord`), and a `using` alias breaks after the `=`. Functions with more than one statement get a full body. Consecutive trailing comments align to a common column. Includes sort alphabetically, so `<set>` moves after `<ostream>`. I could instead touch only the worst spots by hand, but that only postpones the noise to the next formatter run. I could also loosen the formatter settings to accept the current layout, but that changes the rules for the whole project to suit a handful of files.

The change has to be consistent across declaration and definition. In the implementation file, `TextPage::newWord` now fits on one line at this width, and `TextPage::addChar` takes one parameter per line like its declaration. The fuzz-style analysis test's `addRandomWord` fits after a break following the open parenthesis. Its `kinds` array and the failure message string also reflow. The face classification and effective-size tests have case tables that repack into wider rows.

There are a few edge cases. Each trailing comment has to stay with its own line after the alignment. This matters most for the `p.show` and `p.page.addChar` calls in the word-building test, where each comment describes that particular call. The `setBlankMeasure` lambda in the state page fixture gets its body on one line, and its comment ("a blank a quarter of the size wide") follows the closing `nullptr)`. The include reorder moves only `<set>`. It sits among standard headers with no order dependency, so nothing should change.

Nothing semantic moves. Default member values such as `ascent = 0.95`, `descent = -0.35` and `maxSpaceWidth = 1.5` stay the same, as do the constants `kMatrixMin`, `kScalingMatch` and `kMaxLeadings` and every signature's types and order. Only whitespace and line breaks differ. I should still check the rest of the module with the formatter, because other files in it probably drift the same way and belong in the same sweep.

I do not need a new test, because behaviour does not change. The existing suite must build and pass unchanged: the fixture parser errors, the effective-size cases, the word-building checks and the random analysis runs across all kinds and seeds. What should be pinned down is that the formatter now has nothing to change here. Running it in check mode over these files should report no differences, and a CI format check, if the project has one, would keep them that way.